Today the software window layer accepts any parent handle for a child window and just stores it. A Linux host hands the editor an X11 window id, but the editor is never shown there. Worse, a handle that cannot be a window at all, or one given when no display is set, still yields a window that nobody can see. Child windows should show up inside the host's X11 window when that is real. Otherwise creation should fail cleanly. Parents that are the layer's own windows should keep working in memory.

Right now CreateWindowExA takes the parent, records it, and never looks at it again. The test ParentIsKeptButNeverUsed pins exactly that: a made-up X11 id comes back from windowParent, and a null parent gives a null parent. Because of this, an editor opened into a host's X11 window is invisible. A bogus handle is also treated as success, which hides host mistakes and leaves a phantom window behind.

I am going to embed WS_CHILD windows whose parent is not one of our own windows into X11. If that embedding cannot be made, CreateWindowExA returns nullptr. Two of the cases where it cannot are these. The first is an id above the 29 bits X11 window ids have, such as 0x5a5a0000. The second is no DISPLAY at all, which applies even to a plausible id like 0x3a00007. I am limiting this to WS_CHILD on purpose. A non-child window with a foreign owner is not placed inside anything, so I still only keep that handle and report it back. A parent that is one of our windows also stays purely in memory, with no X11 involved.

The test should pin down four things. First, a child of one of our own windows reports that window as its parent, and the top-level window reports null. Second, with DISPLAY unset, creating a child of either foreign id returns nullptr. Third, a non-child window owned by the same id is still created and reports the id as its parent. Fourth, the count from liveWindows is unchanged afterwards, so a failed try leaves nothing behind. I need a scoped way to clear DISPLAY so the test never reaches a real display. Other tests that passed fake X11 parents now have to use our own host window or expect failure. These are the editor-window tests, the lifecycle test and the fuzzer.